The aircraft data module can read and prepare single aircraft rows, but an importer has no way to save a whole fleet list of aircraft periods at once. A fleet list should be stored as one unit. A period with the same registration and start date should be updated in place. A rejected row should name its aircraft and start date, and then nothing at all should be saved.

Today the aircraft header only serves the windows and start-page notices. It lists registrations without a type, converts date values, prepares a single row, and turns a UNIQUE failure into a German message. The fleet-list reader and its fuzz check need one value type per period: registration, type code, operator, first flight, Von, Bis and a status code. They also need a way to store a list of such periods. I define that struct here, next to the other aircraft-table code. It needs TDateTime from DateTime.h and std::vector. An open period ends at 2100-01-01, so I put that date in a function instead of scattering the literal.

Storing runs inside a TTransactionGuard and calls UpsertRow keyed on Tailsign and Von. Re-importing the same list then updates rows instead of hitting the unique key. I catch EDatabaseError per row and rethrow it with the registration and start date. Throwing before Commit means the guard rolls everything back. The source file will need DataAccess.h. A test should pin three things: an existing row is updated and not duplicated, a failing row leaves the table unchanged, and the error message contains the tailsign and start date.